In the owner-drawn list box, rows do not always match the width of the visible area. When enough items arrive for the vertical scroll bar to appear, or when the list widens with its window, text drawn against a row's right edge can be cut off or misplaced. Rows should always span exactly the viewport width, so right-aligned text stays whole in view.

TOwnerDrawListBox is a QListWidget with a custom delegate and non-uniform item sizes. Our drawing relies on each row's rect reaching the viewport's right edge. QListView computes those rects during its item layout. It does not reliably lay out again when only the viewport width changes, for example when the scroll bar takes space or the window grows. The rows then keep a stale width, and anything drawn at Rect.right() lands in the wrong place. I could recompute sizes in the delegate's sizeHint or react to scroll bar signals. Overriding resizeEvent covers both cases in one place, because a scroll bar appearing also shrinks the viewport. I call the base class first, then scheduleDelayedItemsLayout only when the width actually changes. A height-only change needs no relayout, and because the layout is delayed, several resizes fold into one pass.

The header needs a protected override, and the file needs to include QResizeEvent. A test should fill the list until the vertical scroll bar is visible, then widen it. After processing events at each step, every item's visualItemRect().right() should equal viewport()->width() - 1.